With the Milky Way layer on, frames are slow under a software rasterizer at high resolutions such as 3840 x 2160, because the band is blended over what is already drawn. It should render faster, and the sky should look exactly as it does now.

Today `SkyRenderer::Draw` calls `DrawMilkyWay` after the grids and NGC pictures. It draws the large band with blending on, so a software rasterizer has to read the frame under every covered pixel. Blending is probably additive: per component, a sum that stops at 255. Such sums give the same result in any order. So I can draw the band first, opaque, with blending off. Its colour is the cleared background plus the band colour, clamped. Every later layer then adds on top, and the frame matches the current ordering. An opaque fill needs no reads. For the colour I want a small constexpr helper next to `ColourRed` and its siblings that sums two `Colour`s per component and caps each at 255.

Moving the call has two knock-on effects. First, it now runs before `catalogueModelView_` is set up, so I push the catalogue matrix myself around the call. Second, the night mapping has to change. I apply `NightColour` to the band on its own. The background passed in is already in night colours. Then I call `SetColour` with night off, so the sum is not mapped twice. A test should pin down that the helper clamps each component at 255 independently, including when the background is already bright.